Both GetFileData callers, in ZarnClient and ZarnControl, build the same five-argument VARIANT array by hand, setting vt flags and pointer fields one by one. This is repetitive and makes it easy to mismatch a type tag and its field. I want these out-parameter and by-value arguments built in one tidy, shared way.

Right now ZarnClient::GetFileData and ZarnControl::GetFileData each declare a VARIANT[5] and fill it field by field. Slots 0 and 3 are BSTRs by reference, slots 1 and 2 are int32 by reference, and slot 4 is the record number by value. Each tag such as VT_BYREF | VT_I4 has to agree with the union member it fills, like plVal. Two copies of this fiddly code will drift. I'll add small helpers to the ole dispatch code: ByReference overloads for BSTR* and std::int32_t*, and a ByValue for int32. Each value-initializes the VARIANT and then sets the tag and the matching member. Overloading on the pointer type picks the right tag at compile time. A generic Variant wrapper would be heavier and would own the memory, which is wrong for out-parameters.

The header comment should say that the callee frees a text it replaces. The reverse argument order stays as the comments describe. A test should check vt and the pointer or value for each helper. It should also confirm that GetFileData still fills text, line, column and path.